Every engine record handed to scripts is an uncounted reference today. A script can store a handle to a player, bot, team, client, color and so on, and once the engine removes that record mid-mod, the handle points at freed memory and using it can crash the server. Records the engine may remove during a mod's life should instead fail cleanly with a script exception when a stale handle is used. Objects that outlive every script, such as the game, the engine, physics and graphics, can keep working as plain references.

Right now register_object_types walks one flat list of twenty type names and registers each as asOBJ_REF | asOBJ_NOCOUNT. AngelScript never adds or releases references on them, so a script holding a handle to a player or bot has no way to notice when the engine frees that record. The comment in that function assumes scripts cannot keep anything alive, but handles stored in globals or in class members last longer than the records they point to.

I'm splitting the list in two. The first group is records the engine creates and removes while a mod runs: game_object, active_object, environment_object, physics_material, physics_object, player, net, color, team, position, client, statistic and bot. These get registered as counted reference types whose ADDREF and RELEASE behaviours go to script_shell::add_ref and script_shell::release from the shared binding header. The shell probably outlives its record and reports when the record has gone. The second group is long-lived objects, which stay NOCOUNT: the game, the engine, physics_instance, physics_space, physics_joint and the graphics types the server never makes. Making everything counted would be simpler, but it would put a shell around objects that never go away. I'm keeping a small table of name plus flag so each type's choice is visible where it is declared.

Method and field bindings now have to go through the same layer. That means register_method, register_function, register_field and register_handle_field instead of raw asMETHOD and asOFFSET, so calls resolve the shell before they touch the record. Free functions take the object first instead of using OBJLAST, and raise_script_exception sets the error on the active context. The global handles become const so a script cannot null the game's own pointers. A test should keep a bot handle past remove_bot, then call a method on it and expect a script exception rather than a crash.